The helper that swaps a recorded run id for a fresh one inside strings is written out twice. One copy sits in the SQLite floor measurement and another in the replay timing code. The two are the same loop under different names, so a fix to one can easily miss the other. I want one shared version that both places use.

The SQLite floor file has its own `replaced_all`. It walks the text with `find`, and after each replacement it searches again from `at + to.size()`, so a replacement that contains `from` is not rescanned. The file uses it in `row_values` to rewrite string columns, and in `sqlite_floor` to give each step key a new `only_id` on every pass. Another file has a `replaced` function with the same body, local to that file. The duplication is the only problem. The behaviour of each copy is fine.

I'll declare `replaced` once in the shared header, next to the `StoreCounts` counting wrappers, with its doc comment. The definition goes in one implementation file, outside the anonymous namespace so it links from both callers. Then I drop both local copies and point the calls here at `replaced`. I should check that nothing else still defines a file-local `replaced` with that signature, because it would clash with the shared one. A small test should cover three cases: several occurrences of `from`, a `to` that contains `from` with no runaway loop, and text with no match coming back unchanged.